When a recording starts while crash recovery is scanning the capture folder, recovery can see the new raw .caf file under its final name before the writer holds its lock on it. Recovery then takes a brand-new recording for one left behind by a crash, and may export or remove it. The raw file should become visible under its real name only once it is already locked. Until then it must carry a name recovery ignores. Nothing should be left behind in the folder besides the finished raw file. This matters because a routine launch or recovery pass must never damage a live recording.

Today CafFileWriter::open probably creates the raw file directly at its target path and takes the flock afterwards. That leaves a window in which the name exists and the lock is free. Recovery decides a file is orphaned by finding it unlocked, so in that window it sees exactly what a crash leaves behind. Checking the lock again later in recovery would not help, because the race is in the writer. The fix belongs in open. It should create the file under a hidden temporary name that starts with a dot and does not end in .caf, so recovery's pattern skips it. It should take the lock on that descriptor, likely write the header, and then rename the file into place. A rename is atomic, so the final name first appears already locked. If open fails after creating the temporary file, it has to unlink that file so nothing is left in the folder.

A test could wait for timing, but that would be flaky. Watching the directory with inotify is deterministic. I watch the folder for IN_CREATE and IN_MOVED_TO, call open, and check that the lock is held (lockIsFree is false). Then I drain the events without blocking. For the real filename every event must be IN_MOVED_TO, which means it was renamed into place and never created there. Any other name must start with a dot and must not end in .caf. The event list must not be empty, so the test cannot pass vacuously, and the directory must hold exactly one entry afterwards.

Other parts of this work are hardening recovery against symlinks, directories and fifos, and the start path. Those belong elsewhere. The change here is the new test and the includes for string, utility, vector and sys/inotify.h that it needs.